Loading an old-layout data file with a channel count far larger than the file can hold does not fail. A 16-bit count such as 32767 in a file of a couple of hundred bytes produces tens of thousands of empty channels. New-layout files already reject such counts as a range error. Old-layout files should follow the same rule: a count is a range error when its entries, at the old entry size each, would not fit in the file's size. Below that bound, a file that simply ends early should still read its missing channels as zero.

In the old-layout branch of `TDATDatei::LoadFromFile`, the channel count comes from `neu.station_.Kanalanzahl`, an `int16_t`. The code rejects only negative values. It then assigns that many default `TKanalEintrag`s and asks the reader for `n * kGroesse` bytes after the hardware block. It decodes whatever arrived, zero-padding a partial last entry and stopping at the end of the data. The reasoning behind this was that 16 bits can never ask for much. But 32767 zeroed channels from a 200-byte file is still a count the file cannot carry. The new layout already turns that into `bereichsPruefungFehlgeschlagen()` through `liesListe`.

`liesListe` contains exactly the rule I want. It takes the taken entry size, which is the smaller of the declared size and our own. If the count times that size (at least one byte) exceeds `leser.groesse()`, it fails. Otherwise it reads entries and, as I understand it, leaves entries beyond the end of the file as zero. The old layout has no declared entry size, but the entries are laid out at our own size. So I can pass `TKanalEintrag::kGroesse` as both the declared and the own size, and `hwOffset + kHardwareAlteForm` as the offset. I would rather reuse this than write a second bound check beside the hand-rolled loop: the two layouts then share one rule and one reading path. The decoding lambda moves to a local `kanalAus` so both branches use it. I'll also extend the comment in `liesListe` so it names the old layout and the zero-fill rule.

Negative counts still need to fail. I believe `liesListe` checks `anzahl` before the bounds check, and the existing -1 and -32768 cases will confirm it. The offset and size now pass as `int32_t`. The old header offset is small, so that cast is harmless, but it should be checked once against what `liesListe` expects for the offset.

Note that the bound compares against the whole file size, not the bytes after the offset. That is the same looseness the new layout accepts. It still blocks the allocation problem, and within the bound short files keep reading zeros. One consequence needs care. When the station record itself is cut short, `Kanalanzahl` keeps whatever the object had before loading. A tiny file can then fail on a count it never stated. The existing test that loads a 7-byte file into an object with 5 channels hits exactly this. It should set `Kanalanzahl` to 0 beforehand and then expect an empty channel list and the station record carrying that 0.

For tests, the 202-byte old fixture gives a clean edge. Byte 44 holds the count, 6 × 30 bytes fit and 7 do not. A count of 6 should load six channels, with the sixth all zero because the file ends early. `202 / 30 + 1` and 32767 belong in the table of impossible counts that must raise the range error. The existing truncated-file case (142 + 30 + 10 bytes) should still load with missing fields reading as zero. Its comment should now tie this to the count fitting the file's size.

I should also look over other callers or documentation that describe the old "16-bit count is harmless" assumption. The comment in the old branch goes away with the loop it explained.